When two encrypted backups are scanned at the same time, for example by two users on one machine or from two windows, the runs can get in each other's way. Each one should behave as if it were alone: both scans should report exactly the categories they would report when run separately, and neither run should leave anything behind once it finishes. Preview extraction is one of the places that clearly shares a folder between runs today. A regression test should run two encrypted scans together at several different relative timings and check both results and the cleanup.

Right now `BackupStore::ExtractPreview` passes `m_folders.workFolder()` directly to `fq::ExtractPreview`. If two runs share that work folder, a preview written by one can overwrite the other's or get removed by it. My plan is to give each run its own preview folder, obtained from `m_folders.PreviewFolder()`, and to create it with `CreateFolders` before extracting. The comment will say why: runs side by side must never overwrite each other's files. The decryption work area probably needs the same per-run separation, because the test expects each run to decrypt into its own area. I still need to check how the folders object names a run's area and whether it deletes that area at the end. The test checks for no leftovers by the `run-` prefix, so the per-run folders presumably carry that prefix, and I should confirm it.

I am choosing per-run folders over a lock on the shared work folder. A lock would serialise the runs, and it would still leave stale files behind when a run died. Separate folders let the runs overlap freely and make cleanup a question for each run alone.

For the test I am adding `EndToEndRuns.TwoEncryptedScansAtOnceAreBothExact`. It builds a Db demo backup and an Mbdb demo backup in one scratch folder, with a plain and an encrypted copy of each. It scans each plain copy once to record the expected categories, using `CategoriesWithoutPaths` so that path differences do not matter. It then starts both encrypted scans with `std::async`, using `--password-stdin` and `kPassword`. The second run is delayed by 0, 150, 400, 800 and 1500 ms, so that it lands at the first run's start, during decryption and during reading. Capturing `i * delayMs` means the first run never waits. Each run must exit with status 0 and match its plain counterpart. `SCOPED_TRACE(delayMs)` identifies which timing failed.

Last, the test walks the scratch folder recursively and fails on any entry whose name starts with `run-`. That catches work areas left behind by either run. The test needs `<chrono>`, `<future>` and `<thread>`. The timing offsets do not guarantee overlap on every machine, but spreading them across the whole run makes it likely that at least one lands in a shared phase.